Saving the library rewrites the whole file every time, even when nothing in it has changed. With a library of around 100,000 entries, each save builds a full XML document in memory and replaces the file on disk. This costs time and memory, and a rescan that found nothing new still touches the saved files. Saving should be cheaper. A save whose content matches what is already on disk should leave the file alone. The bytes written must stay exactly the same as today, for every byte a name or path can contain.

Today `FileReader::save` builds an `XmlDocument` whose root is `FileReader::rootName` with `version="1"`. It appends a copy of each entry's `xmlElement()`, serializes the tree, and replaces the file through a temporary file. Two costs follow. The first is the tree itself, which means one node per entry and then a full serialization pass. The second is the unconditional replacement: every save produces a new file, even when its bytes are identical to the old one. That is wasted work after a rescan that found nothing, and after any save of an unchanged library.

I plan to write the library straight into a string, without a tree. The risk is drifting from what the tree writes: escaping of `&`, `<`, `>`, quotes, control bytes, and whatever the encoding layer does with bytes that XML cannot carry. I therefore want one attribute-writing helper in the XML platform layer, declared next to `XmlDocument`, whose output is defined as exactly what `serialize()` emits for an attribute set through `setAttribute`. A private escaper inside the reader would be quicker to write, but it would silently diverge the next time the serializer changes. Once the text exists, I compare it with the current file contents and skip the write when they are equal. I compare full bytes rather than size or timestamp, because a rename to a name of the same length must still be written.

The first test should pin the bytes. I want names that walk every byte value from 0 to 255 in groups of 8, mixed with a multibyte character, an accented letter, `&`, angle brackets and both quote kinds, with `favorite` set on some entries. I build the reference output with the document tree, the way the code does today, and expect the saved file to equal it. The file should also still pass xmllint and load back with the same names. This catches any escaping difference across the whole byte range.

The second test should pin the skip. A replacement through a temporary file gives a new inode, so I compare `stat` inodes before and after a second identical save and expect them to match. Then I change `b.txt` to `c.txt`, which has the same length, save again, and expect a different inode and the new name in the file. The existing check still holds: the base folder contains only `Morvane.m2l`, with no temporary file left behind.

Beyond this file, the benchmark's save loop has to flip one entry's `favorite` on each iteration so it still measures a real write, with a separate benchmark for the unchanged case. A cloud-manager test should check that a rescan that changed nothing leaves both `Morvane.m2l` and `Morvane.m2f` untouched. Whether the `.m2f` writer needs the same comparison still needs a look.